When the help window is open and the user switches the interface language from the menu, the help keeps showing the old language's page. It should switch to the same section in the newly chosen language, so an open help stays consistent with the rest of the interface.

Today MainWindow::reloadLanguage reapplies texts, refreshes action captions and calls ShowViewKind, but it never touches an open help window. The help window loads its file once, when it opens, so it is left showing the previous language's HTML. The fix is to have reloadLanguage ask for the current help window and, only if it exists and is visible, reopen it via help->open(p_.av, help->context()). Passing its own context keeps the reader at the section they were on, not at the contents page. A hidden help window should not pop up on its own. It will pick up the language the next time it opens. MainWindow needs to include the help window header for this.

The test extends the F1 language test. It presses F1 on the view and triggers miUsa. Then it waits until the file ends in Vt8Help.html. It checks that the context is still kHelpMainWindow and that the heading shown reads "The main window".